Several tests count how often a given text appears in the fixture's log by copying `logTexts()` and calling `std::count` over it. The same boilerplate repeats across test files. A single call that answers "how many log lines equal this text" should replace it, so the assertions read plainly.

Right now the extraction tests, and the script-stage test in another file, each take `f.logTexts()` into a local and run `std::count(texts.begin(), texts.end(), " LeerFiles")` and the like. That counts entries exactly equal to the string, leading space included, not substrings. The local variable and iterator noise hide the intent, which is to check that " Descomprimir" or " LeerFiles" appears once and that " LeerFiles" is absent when the extractor is missing. I want the fixture to expose `f.logCount(text)` and use it in every such assertion. The helper has to keep exact-match semantics, or " Actualizar" would also match " FIN Actualizar" and the second-click tests would break. Its definition in the fixture is probably in a shared header, and that still needs a look.

The RAR parameterized suites do the same cleanup for the stem-sanitizing name lambda, now `rarCaseName`. Nothing a test pins down should change, so the existing counts of 0 and 1 stay as they are.